The practice and finishing stages are still member functions of the pipeline runner. They reach straight into its private state, and their helper functions are static members of the runner. The other stages (recordings, training, comparison, conversion) are already free functions that work over a narrow host interface. This leaves the runner's header cluttered with stage internals. It also means these two stages can't be tested without a whole runner. They should follow the same pattern as the other stages. Behaviour, log text and state updates must stay exactly as they are.

Right now `practiceStage` and `finishingStage` are members of `PipelineRunner`. They call `set(&PipelineState::...)` and `appendLog` directly and read `m_state`. Their helpers are public statics on the runner: `hardWordList`, `readOwnTexts`, `makeReviewSentences`, `readAudioMinutes`, `readRunSummary` and `historyHasModel`, plus the const member `meanTestErrorRate`. `finishingStage` also takes a `QPointer<PipelineRunner>` to itself so it can tell whether the runner survived a suspension point. The other stages are dispatched from `enterStage` as `conversionStage(*this, run)` and so on, with the runner privately inheriting `StageHost`. These two stages are the odd ones out. That is also why the header includes `records/TrainingHistory.h` at all.

My plan is two new host interfaces, `PracticeHost` and `FinishingHost`, which the runner inherits privately in place of plain `StageHost`. I'm assuming both extend `StageHost`, since the stages still need `showStage`, `appendLog`, `endIfCancelled`, `runChild`, `scriptPath` and `state()`. That is worth confirming when I write the headers, because with two bases there must be only one `StageHost` subobject. Otherwise the stage overrides and the `*this` conversions become ambiguous, so the inheritance probably has to be virtual. The practice host gets `beginPracticeProposal(source)` and `showPracticeProposal(sentences)`. The finishing host gets `lifetime()`, `showRunSummary`, `showPlateauHint` and `recordFinishedModel(folder, modelName)`, plus `now()`, `pruneWorkFolders`, `backupModel` and `placeForTrainedPhones` for the tidy-up. The runner already has `now`, `pruneWorkFolders` and `backupModel` as public members, so they just gain `override`.

I prefer small semantic host methods over exposing a generic setter. `beginPracticeProposal` bundles the two writes the stage always does together: `practiceSource` gets the source and `retryTexts` is cleared. `recordFinishedModel` sets `finishedFolder` and `finishedModelName` together. This keeps the host surface meaningful and stops a stage from writing arbitrary state fields. The helpers move into `PracticeStage` and `FinishingStage` namespaces as free functions. `meanTestErrorRate` turns into a function of a `PipelineState`, so it can be tested without a runner. `recordUnlessKnown` in the finishing file now calls `FinishingStage::historyHasModel`.

Lifetime is the tricky part. The finishing stage awaits backups and pruning, and the runner may be destroyed while it waits. Instead of `QPointer<PipelineRunner>`, the stage asks `host.lifetime()` for a `QPointer<QObject>` that points at the runner. The existing checks on `self` after each await must keep reading it the same way. Otherwise a destroyed runner could be touched through `host`. The practice stage takes `Child` via `StageHost::Child`, since it no longer sits inside the runner's scope.

Other things that need updating: the runner source includes the two new stage headers, and the `enterStage` cases call `practiceStage(*this, run)` and `finishingStage(*this, run)`. The finishing file no longer includes the shared-folder manager, because placement now goes through `placeForTrainedPhones` on the host, and the runner must implement that. Any tests that called `PipelineRunner::readRunSummary` and the other statics will need the new namespace. Also, `TrainingHistory.h` leaves the runner header, so any file that was getting it through that header may need its own include. That still needs checking.

Tests should pin down the following. Against a fake host, the practice stage logs the hard words or the "no hard words" line, calls `beginPracticeProposal` with "Satzsammlung", and hands the review sentences to `showPracticeProposal`. The finishing stage reports the run summary and the plateau hint, records the finished folder and name, and stops cleanly when `lifetime()` goes null mid-await. `meanTestErrorRate` gives none when neither rate is set and averages whichever rates are known. A full run through the real runner should produce exactly the same log text and state changes as before.